The benchmark for the processing pages measures Apply on only one thread. That shows nothing about how much a second core speeds up the slowest operations. We want those slow pages (Fft, Wave, Rotate, Hsv) measured on two threads as well, next to the one-thread figure. Each result should be named so the thread count is clear. The other pages and the Preview benchmarks should stay as they are. This lets us judge whether running operations on more threads is worth the cost.

Right now applyPage fixes the thread count at one with a ScopedThreadCount. The header comment calls this the project's thread count, which OpenCV's own loops follow too. Every BM_Apply benchmark is registered once per page, under the name "BM_Apply/" plus the page name. So there is no way to see what a second core gives. The cause is simply the hard-coded 1, not anything in the operations themselves.

I'll pass the thread count into applyPage as a parameter and set the scoped count from it. In the registration lambda, I'll loop over 1 and 2 and skip 2 unless the page is Fft, Wave, Rotate or Hsv. Those names must match pageSettings exactly. If one is spelled wrong, the page silently gets no two-thread run, so I should check them against the list. I could register every page on two threads instead, or use Google Benchmark's Arg or Threads machinery. But Threads means running the benchmark body concurrently, which is not what we want. The other choices would also double the run time for pages where a second core is not the question. Capturing threads by value in the lambda keeps each registration independent.

Every Apply name now carries a "/threads:N" suffix, including the one-thread runs. That keeps names consistent, but it breaks comparisons against older result names, so anything that reads these results probably needs a look. Preview benchmarks keep their names and are untouched. The file's header comment should say the slowest pages also run on two threads. A sanity check is that the output lists exactly four extra Apply entries.